Building the charges report for a large studio spends much of its time making throwaway strings. The entry/form descriptions and the couple labels are each returned as a fresh string, and a form's description is assembled from several temporary pieces (the entry text, a gentleman part, a lady part) that are then concatenated. The sort-text and report code that calls these once per entry pays for all of it. Callers need a way to write these texts straight into a buffer they already own, with exactly the same wording as today.

Today `DescribeForm` builds the result in pieces. It holds a joiner that starts as ", with", a gentleman part, and a lady part, then returns `DescribeEntry(store, entry, false) + gentlemanPart + ladyPart`. That is at least four allocations per form. `CoupleLabel` fetches both full names through a local `FullName` helper, which wraps `PersonNameText(personNumber, 0)`, and then concatenates them. The caller that builds sort texts prepends the couple's names and appends the form description, so each entry produces several short-lived strings. `DescribeEntry` already sits on top of `AppendEntryDescription`. That append-into-a-buffer shape is the one the other two should follow.

I'll give form descriptions and couple labels the same pair: an append function that writes into a caller's `std::string&`, and the existing returning function kept as a thin wrapper that appends into an empty string. Callers that want a value keep working unchanged, and the sort-text code can append everything into one buffer. Person look-ups go through a single `FindReferencedPerson` on the database. It returns nothing for -1 without searching, and otherwise calls `FindPerson`. That replaces the local `IsKnownPerson` and the hand-written `personNumber == -1 ? nullptr : FindPerson(...)` elsewhere, for example in `HasHotelPackage`. With the record in hand, the name is written through `AppendName(text, 0)` on the person, not by building a name string first. I still need to confirm that `AppendName` produces the same text `PersonNameText` did.

The wording has to stay exact. In 'S' mode both partners are mentioned. In 'P' mode, each partner whose number differs from `id` is mentioned. The first partner mentioned gets ", with ", and a lady after a gentleman gets " and ". The couple label is the lady first then the gentleman for entry types 'F' and 'f' when both are present, otherwise the gentleman then the lady, joined by '/'. A missing gentleman gives "Studio". One subtle shift is that presence now means "record exists" rather than "name text is non-empty". I need to check whether a stored person can have an empty name, because that case could read differently in the label. The sort text keeps its own rule that a dancer without a last name does not count, so its ordering is not affected by this.

The append functions must only add text and never clear the buffer, because the sort-text code writes names first and then the form description after them. The header has to declare the new append functions, and the charges and report code should switch to them.

Tests should pin down a few things. `DescribeForm` and `CoupleLabel` must return the same strings as appending to an empty buffer. Appending to non-empty text must keep the prefix. Every mode/partner combination needs covering: 'S' with one, both or neither partner; 'P' where `id` is the gentleman or the lady; -1 partners; and a number whose person no longer exists. Finally, the label order for 'F'/'f' against other types, including a lady-only entry, which should read "Studio".